`korva mass` currently weighs a plain single chain straight from its residue counts only when it is longer than a record can hold. Every shorter sequence is first copied into a reused record and weighed there, even when it is one chain with no --mod. That is wasted work on the common case. Plain single chains of any nonzero length should take the counting route. Their masses and element formulas must stay exactly what the record would give, with --nterm and --cterm honoured, so output does not change.

In `add`, the shortcut to `addPlain` now needs four things: `length > kMaxResidues`, all residues present, no modifications, and no chain separator. Anything shorter goes through `record_`, even a simple chain that gains nothing from per-position data. I can relax the length guard to `length > 0`. That keeps the empty case on the record path, and --mod and multi-chain input still go there because they need positions. The pI tool beside this one makes the same move. It keeps `length >= 2` there, because a lone residue takes the free amino acid's pI. Mass has no such special case, so any positive length is fine here.

Before this, the plain path was rare, and `addPlain` rebuilt the composition from the terminal groups on every row by calling `PlainComposition(table_, tally, n, c)`. Now that the plain path is the hot path, that work is per-sequence overhead. The terminal groups are fixed once --nterm and --cterm have been applied to `record_` in the constructor. So I parse both formulas into an `ElementCounts termini_` member at that point and call the `PlainComposition` overload that takes the precomputed counts. For this to work, that overload has to exist and add its counts the way the two-group form does.

The risk is drift between the two routes: any difference would now show up in short sequences where it never did before. A test should randomise residues, including unusual codes, lower case, `*` and digits, plus terminal groups and lengths. It should then assert that `PlainMasses` equals `PeptideMasses` exactly, not approximately, and that both `PlainComposition` forms match `ElementComposition` slot for slot. It should also check that `TallyResidues` over the string agrees with the record tally.